In the terminal, viewer control keys like Space, p, n, q, + and - do nothing during the show, because typed text is thrown away. After a Ctrl+Z stop and resume, the show also carries on without knowing it was stopped. The controls should work in the terminal as they do in the window, and the show should pause while the process is stopped.

Today TerminalPlatform::applyEvent adds Text events to `typed` only while `asking_` is set, and drops them otherwise. That is why single-character controls never reach `keys` during the show. I want to map the character through the shared keyForText, which covers Space, letters in either case, + = - , and .. A non-zero result becomes a `keys.press` at `now`. Characters with no key stay ignored, and the question prompt keeps its current handling.

For suspend, suspendNow already leaves the terminal, stops the process and re-enters afterwards. I will call onStop(true) just before SignalWatch::stopProcess, inside the watchSignals branch. I will call onStop(false) only after enterTerminal, once the display is ours again, and only when watchSignals is set and the hook exists. The viewer can then save its paused state and restore it.

A test should check three things. A Text event during the show presses the matching key. Text during the question still only fills `typed`. Suspending calls onStop with true and then with false, in that order.